Retention cleanup of old videos can leave the journal wrong after a crash. If the app is killed after some video files are deleted but before the "cleanup" event is written, those deletions are never recorded. Their records may also still look live. A later run does not notice, because the files are already gone. What I want is this: after a cleanup is killed at any point and then run again, every file that was actually removed is journalled exactly once and its record is marked deleted. Nothing may be counted twice, and nothing that still exists may be counted.

Today `donDepVideoCu` checks the retention floor and then the lock, and works out the cutoff. It then walks `videoTheoId_`. For each old video under the canonical video folder it removes the file, bumps `kq.soFile`/`kq.soByte`, marks the record deleted and rewrites it. Only after the loop does it write a single "cleanup" event with the totals. Nothing durable exists between a `QFile::remove` and that final event. A kill in that window loses the accounting for good. On the next run the missing file fails the canonical-path and `exists` checks, so it is silently skipped. Its record may not even have been rewritten as deleted.

My fix is to name each file on disk before removing it. I'll use a small list under `data/`, one JSON line per file, holding a per-run id from `QUuid`, the video id, its `filePath` and `bytes`. The line is appended through `TepDongJson::noiDong` before the removal, and the comment I'm writing there assumes that call syncs. If the append throws, that file is left alone for this run. The "cleanup" event gains a `lan` detail carrying the run id. Once the event is written, the list is deleted. If `nhatKy_.loiGhi()` reports a failed write, I return and keep the list for the next run.

Journalling each file before removing it would go wrong in the other direction. A failed removal, or a kill just before it, would be counted although the file still exists. It would also change the event's shape. Naming the file first, and settling afterwards against what is really on disk, avoids both problems.

At the start of each cleanup, after `damBaoKhoa`, a recovery step reads the leftover list. It skips lines that do not parse or lack `lan`/`id`, because a torn last line named a file that was never removed. It groups entries by run in the order they appear. It then reads existing "cleanup" events and collects their `lan` values, so that a run killed after its event but before the list was deleted is not journalled a second time. For each remaining run it counts only entries whose file is gone and is not a dangling symlink, each id once. It marks the in-memory and stored record deleted, but only if it still points at that same path and is not already deleted. A run that removed nothing gets no event. If the journal write fails, recovery returns false and the cleanup stops without naming anything new, so the list never mixes settled and unsettled state.

The order of checks changes too. The lock and recovery come before the `soNgayGiuToiThieu` guard, so a damaged retention setting no longer blocks settling an earlier run. Reading `lan` back depends on `SuKienDoc::chiTiet`. That is being changed elsewhere to take the last of duplicated fields, which matches what the journal's check hashes. Separately, `docTungDongNguoc` now parses each line through `DocJson::docDong` instead of calling simdjson directly. I'll need to confirm what its boolean argument means for in-place parsing.

The test runs the cleanup in a child process with slowed syncs under `data/` and kills it at a random moment. It then reopens the store and runs cleanup again. It should pin down that the summed `soFile` across "cleanup" events equals the number of files actually gone, with no double count. It should also check that each removed video's record is marked deleted, that the journal still verifies, and that the list file is gone afterwards.